The event wiring in TsubakiApp::connectEventRoutines loops over a one-element name list just to connect the COMBO_A5A activation signal. That loop is pointless noise and reads as if more combos were expected. It should be a plain, direct connection, so the wiring is easier to read and maintain.

Inside connectEventRoutines, COMBO_A5A on f2 is connected through a range-for over an initializer list that holds only "COMBO_A5A". Each pass looks up the QComboBox with control<QComboBox> and connects QComboBox::activated to a lambda that dispatches E::COMBO_A5A_CHANGE. With a single element, the loop adds nothing. The connections around it, such as COMBO6 and COMBO7 on f6 and LIST_A5A on f4, are already written as direct QObject::connect calls. Unrolling this one makes it match them, and the behavior stays the same: same control, same signal, same dispatched event. I am leaving the real multi-name loops earlier in the function alone, since those still do work.

I am also adding an include for <type_traits> in this file. The startControlStates cleanup in the other file renames the local `main` to `mainUi` so it no longer shadows the name main. This is pure tidying with nothing new to test beyond checking that activating COMBO_A5A still dispatches COMBO_A5A_CHANGE exactly once.